Evaluating the map along a temperature line repeats the same check on every point: which glide rates the map's mechanism groups actually use. The groups do not change between points, so this work should be done once per line, with totals, dominant mechanisms and 0 K flow stress left exactly as they are.

Today `at_node` and `at` on `PhysicsTemperatureLine` pass `RateDetail::total_and_dominant` to `mechanism_rates`. With that detail, `set_rates` calls `grouped` for obstacle glide and again for lattice glide on every evaluation. Each call scans the members of the diffusion, power-law, glide and drag groups, and a line is evaluated at many nodes and points. I am replacing the enum with a `RateNeeds` value built by `rates_for_groups(map.groups)`. I compute it once in the constructor, store it in a `needs_` member and pass it to both calls. This matches what the column class and the contour code switch to. It also avoids a lazily cached flag, which would need mutable state for no benefit.

The file has to include the rates header. `needs_` is declared last, and its initializer reads only the `map` argument, so initialization order is fine. One edge case: the line keeps `map_` by reference. If something changed `map.groups` after the line was built, `needs_` would be stale. The groups are probably fixed for a whole run, but that still needs a look.

A test should check, for an fcc class and a covalent class, that the total and the dominant mechanism at nodes and between them equal the `kEveryRate` results.